The reminder parser's test file, and the list-folder tests beside it, carry several cases that no longer belong where they are: calendar name and colour handling, recovery from partly broken or non-calendar text, very long lines, and the ordering and filtering of files in a list folder. One of them also builds a 16 MB string on every run. I want these cases taken out of these suites so that what remains stays focused on reminder shapes, override folding and nesting bounds. Whatever these cases protected must still be covered somewhere suitable, so nothing is lost.

Right now the ICS test file has four tests I'm taking out. ACalendarNamesAndColoursItself checks that X-WR-CALNAME is unescaped into "Home, garden", that X-APPLE-CALENDAR-COLOR gives a blue of 248/255, that the standard NAME and a CSS COLOR like Turquoise are honoured, and that an unknown colour name gives no colour. APartlyBrokenFileGivesWhatCanBeRead and NothingReadableInTextThatIsNoCalendar cover damage: a file cut off mid-VTODO still yields "whole" and reports "unterminated", stray END lines and mismatched END:VEVENT are tolerated, an alarm left open still keeps its location title "Shop", and empty text, 1000 NUL bytes, plain prose or invalid bytes come back unreadable with no reminders. HugeLinesAreSteppedOverOrDropped builds a 16u << 20 character line and checks that it is skipped in DESCRIPTION, dropped with a "longer than" problem in SUMMARY, and makes a bare huge string unreadable.

The need is to trim these suites to what they should own. The Shapes group should be about how reminders and series come out of well-formed calendars, and Bounds should be about limits such as nesting depth. Calendar metadata and damage recovery are separate concerns, and the 16 MB allocation is the heaviest thing in the file. In the list-folder tests, IcsFilesInNameOrder mixes a check on sorting, extension matching, hidden files and a directory called sub.ics with a check on the titles that get parsed. That makes it less a folder-listing test and more an end-to-end one.

I could instead cut the tests down in place, for example by using a smaller huge line or splitting the colour test. But that leaves them in suites whose names don't describe them, and it still makes these files the owners of behaviour I want covered elsewhere. Taking them out whole keeps what remains coherent. The cost is that the coverage has to land somewhere, and before I finish I still need to check that each behaviour is asserted by another test. That means the CALNAME unescaping, both colour sources and an unknown colour name, partial recovery with its problem text, the unreadable inputs, the long-line limit, and the folder ordering and filtering with the directory entry that has no contents.

A few edge cases are easy to lose in the move, and I want them kept wherever they end up. After an END:VCALENDAR, a second calendar's X-WR-CALNAME ("Later") must not overwrite the first name. The cut-off input "BEGIN:VCALENDAR\nBEGIN:VTODO\nSUMMARY:cut" counts as unreadable, while the same cut after one complete VTODO is readable. An overlong line in a property the store never reads produces no problem at all. And a directory ending in .ics is still listed, but without contents.

The tests that stay need nothing changed. BareTodosWithoutACalendar, OverridesFoldIntoTheirSeries, DeepNestingIsCutOff with its "nested" problem, and the RepairUTF8 tests still compile against the same helpers. Once these four go, crlf, reminderICS and titlesOf may have fewer users, and I should confirm none of them ends up unused and triggers a warning. In the folder suite, the add and read helpers and the Titles alias are still used by ColdReadOpensEveryFileAndAnUnchangedFolderNone, so they stay.

As for what tests should pin down afterwards, the remaining suites must still pass unchanged, and the cases I take out must map one to one onto assertions elsewhere, exact problem substrings and colour component values included. Loosened copies won't do. If a behaviour has no new home yet, it has to get one before these tests are dropped.